When Cancel cannot put back a validation file, the file may still hold the records of the cancelled run. Today it keeps its old out-of-date marks, so those records can be offered, or saved in a project, as the model's current results. Restore should treat every record in such a file as out of date.

Restore goes through each covered file. If a copy exists, it renames the copy over the ".db$" file. If not, it deletes the ".db$" file with DeleteIfExists. On success the saved stale marks come back. On failure nothing happens to the marks, so the file keeps the marks that matched what it held before Cancel, and the cancelled run's records look current. On failure I want Stale(name).MarkAll() instead. The failure still sets `failed`, so Restore throws after trying every file.

DeleteIfExists returns true when Exists says no, and a folder that cannot be looked into can probably make it say no while the file is still there. So I add a Gone helper that also needs NoSuchFile before it counts the file as deleted. Tests should check that the file that stays has All() set and the restored ones do not. They should also check that a cancelled run whose folder is blocked is neither offered in the window nor stored with content in a project.